There is no way to view an asset's depreciation schedule from the entry screen. Add an Asset Schedule item under Reports (Ctrl+H) that opens a window beside the main form. The window should show the current asset as stored and stay in step while it is open, so that it is never stale after moving to another asset, saving, or adding one.

Today the main window keeps the asset list panel in step after a move, through assetMoved, which either reloads the list or reselects the shown asset. Nothing comparable exists for a schedule view. I want one modeless window, created lazily on first use and reused after that. I hold it in a QPointer so a closed and deleted window reads as null and gets rebuilt, rather than leaving a dangling pointer. Opening it goes through procedure() like the other menu actions, then refreshes, shows, raises and activates, so a second Ctrl+H brings the existing window forward.

The refresh needs a single entry point that quietly does nothing when no schedule window exists or there is no connection_. It passes shownAsset() and presenter_.adding(), so the window can probably show an empty or placeholder state for a record that is not yet stored. I call it after every move, after saveRecord, and after addAsset's beginAdd. The comment also names "run", so that call site still needs checking. Tests should pin down three things: the window follows a move, it updates after a save, and it is recreated after being closed.